The stats file's interface hands the rest of the program player names in the file's raw stored form: 15 characters, padded and in the file's single-byte encoding. Every caller has to convert, and each does it differently. Delete Player strips padding and converts to UTF-8 just to build its question, and the session and login code compare against padded strings. Callers should read, look up, record and delete players using the names the rest of the program already uses, UTF-8 and unpadded. Only the stats file itself should deal with the stored 15-character field.

Today `ReadNames` copies each record's first `NameLength` bytes straight into a string, so callers receive the padded, single-byte field. `ReadPlayer`, `RemovePlayer` and `RecordGame` all take a `storedName` in that same form. `NameIs` compares it byte by byte against the record's name field, treating a short record's missing bytes as 0, and first rejects any `storedName` whose size isn't `NameLength`. This puts the conversion burden on everyone outside. `DeletePlayer` calls `AnsiToUtf8(WithoutPadding(storedName))` only to show the name, and the login and session tests build `StoredName(Utf8ToAnsi(...))` strings padded with spaces.

I'd rather keep the stored form inside the stats file. `ReadNames` will convert each field with `NameOfField`, and the lookups will turn the caller's name back into the field with `NameField` before comparing. The other choice would be a second, name-based API alongside the stored one. That keeps two vocabularies alive, which is exactly the problem. A single conversion point, in the one class that knows the file layout, is cleaner. The header gets a short note saying players are named as the rest of the program names them, without the file's padding.

`NameIs` then compares against a field that `NameField` always produces, so I'll rename its parameter to `field`. I'm dropping the size guard on the assumption that `NameField` always returns a full `NameLength`-character string, because the loop indexes `field[i]` up to `NameLength`. That assumption needs a check in `NameField` itself. `RecordIs` converts once per call. `RecordGame` converts before taking the lock, uses the field both for the backward search for the last matching record and for `FreshRecord`, so a new player's record holds the proper padded form.

The key edge case is round-tripping. A name read by `ReadNames` must map back to exactly the bytes in the file, or `ReadPlayer` and `RemovePlayer` would report "changed since listed" for a record that never changed. The damaged-file case is the test of that. The stored field there holds control bytes, an embedded NUL and unused codes, and `NameField(NameOfField(field))` has to reproduce it exactly. Comparison stays exact byte matching on the field; only the parameter changes form.

Callers change with this. `DeletePlayer` can use the name directly in its question and pass it on to `RemovePlayer`, and it no longer needs the names header. The session and login code that built stored names presumably moves to a player-name form. The tests show a `Player(...)` value whose `Text()` gives the unpadded upper-case name, and login entries become "ANN" instead of "ANN" plus trailing spaces. I still need to go through the other callers of these four functions for leftover stored-form arguments. Any leftover would now be padded twice or fail to match.

Tests should pin down three things. `ReadNames` returns unpadded names that `NameField` maps back to the stored bytes. `RecordGame` called with such a name updates the existing record rather than appending a second one, so the player count stays 1. The type-ahead shows the listed name unchanged. The login cases should expect unpadded entries, including the non-ASCII "ZOË", and the deletion path should remove a player found by its listed name.